The hub is moving to being served on an event loop rather than routing on a thread of its own. The pelmo client tests still build a bare Hub and expect it to route by itself while the test drives the client library. Once the hub stops doing that, these tests would hang or fail for reasons unrelated to pelmo. Each test should still get a live hub, built from the same options, that routes in the background with observer, start and stop behaving as they do now. No test's intent or assertions should change.

Today the PelmoTest fixture creates a std::unique_ptr<Hub> in StartHub from the bus path and queue size. When host is true it installs a post observer that records blocks under observed_mutex_, then calls Start. The offline-reason test later replaces hub_ with a fresh Hub on a chowned path and expects Start to return kStarted. All of this assumes Hub routes on its own thread. The fuzzer now steps a zelk::EventLoop on its own thread, and the benchmark comment credits routing to "the hub's loop thread". So Hub probably no longer routes without a loop being run for it.

Two fixes suggest themselves. I could give every test fixture an EventLoop, as the fuzzer has, and a thread to run it. Or I could use a single test helper, HubOnLoopThread, that owns a loop, runs it on a thread and exposes the Hub calls the tests already make. These are the constructor taking HubOptions, SetPostObserver, Start with an optional error and probably Stop. The hub, tools, app, dlclose and benchmark tests all want the same thing, so the helper is the better choice. This file then only needs the include, the using declaration, the member type and the two construction sites.

Observer callbacks still arrive on another thread, the loop's, so observed_mutex_ stays. Reassigning hub_ in the offline-reason test destroys the old helper after the new one is built and before Start is called. The helper must stop its loop and join its thread before the old hub goes away, and it must remove the socket at the path it served, so it still needs a look. There is no new test. The existing pelmo tests passing unchanged, including the hub swap mid-test, is what pins this down.